ObjManager's public interface exposes a narrow, special-purpose reader: the first identifier of an attribute, read straight from a fixed-layout group's bytes. It sits awkwardly beside the class's general operations. It should stay reachable under the same name and take the store explicitly, like the other store helpers, while keeping exactly the same results and locking requirement.

Today getFirstIDUnsave is a public member of ObjManager annotated REQUIRES(m_Lock). It falls back to getAttrib<DT::ID> with mode 0 when the handle or its object is null. It also falls back when the attribute is not an ID, when its group is const, not fixed-layout or empty, or when the attribute does not lead that group. Otherwise it reads the group's bytes directly. None of that needs private access beyond what store-taking helpers like readValue and ObjManagerDetail::commitGroup already use. So I am making it a namespace-level function that takes ObjManager& store as its first argument, rather than keeping a member or hiding it further in a detail namespace, since isObjAttrib2AllOnes and probably code outside the class call it by name.

The fallbacks become store.getAttrib<DT::ID>, which is public. The thread-safety annotation changes to REQUIRES(store.getLock()). I still need to check that getLock exists and returns m_Lock so the analysis matches the lock taken in isObjAttrib2AllOnes, which now passes *this. Any other callers need the store argument added. Tests should pin down the unchanged behaviour: all-ones attribute 2 is detected, and the null-handle and non-leading-attribute fallbacks still go through getAttrib.